Installing a catalogue mod downloads the whole archive into memory, and every file is then copied out of the extracted package. Large mods need a lot of RAM, and writing each file twice is slow. The archive should go to disk as it arrives, hashed along the way, and a scratch folder inside the data folder should hold it. When a download breaks off (dropped connection, size limit, full disk), nothing partial may be left behind. Whatever a killed launcher left there must be cleaned up. Player-facing answers and the order of the checks must stay the same.

Today `mods::download_archive(url, limits)` collects the response into a `std::string` body and hashes it through a raw `EVP_MD_CTX` as the bytes arrive. It also carries an `out_of_memory` flag for when that string cannot grow. `install_from` passes `body->body` and the hash to `install_downloaded_mod`. Peak memory is therefore the full archive, and later steps work from that buffer. Inside `install_mod_files`, each file is walked out of a source root and placed with a copy, even when the source is a throwaway folder on the same volume.

My plan is to give `download_archive` the host and a destination. The destination is a file in a scratch folder under the data folder, `.tolvanique\_tmp_install\archive.zip`, which a new `prepare_archive_target(host, req)` readies. Received bytes go into a pending buffer and are written to the host's file about 1 MiB at a time. A small `Sha256` class wraps the EVP context so the hash is still computed as the bytes go past. The result becomes a `DownloadedArchive` holding the path and the hash, and `install_downloaded_mod` takes that value directly. A write error becomes the system's own text instead of an out-of-memory flag. A Spanish sentence is still used only when the answer never began.

On the placing side, I don't want a second full copy. `install_mod_files` will take a source that names its root, an optional ready-made file list, and whether files are moved or copied. A rename replaces the destination in one step, so the old file stays until the new one is whole. If a rename comes back CrossDevice, the install switches to copying for the rest of it. Backups, the journal and rollback do not change. A separate test shows that moves and copies end in the same data folder, saved copies and uninstall result.

There are edge cases to handle. A body cut halfway, a chunked body with no length that crosses `max_bytes`, and a disk that refuses writes with ENOSPC must each fail with the client's or the system's own text. In each case the scratch folder must be gone afterwards. A leftover half archive from a killed launcher should be removed once the install goes ahead. The order of the refusals must hold: a failed download answers first, even when FiveM is running and the destination is wrong. After that come FiveM running, a destination that isn't allowed, a missing data folder, and the hash. An interrupted journal that cannot be recovered should give the "No pudimos terminar una operación de mods interrumpida" answer, and the archive must not stay in the scratch folder. That answer must still come after the FiveM check. I still need to check how `prepare_archive_target` and the install path keep a refused install from touching the scratch folder.

In this test file, `install_from` and a new `fetch` helper go through the same preparation the command uses, so tests exercise the real path. The existing status, redirect and failure tests now read the file from disk and check its path. The capped and stalled cases now also check that the scratch folder does not exist. To simulate a full disk, I'll add `FullDiskHost` on top of `commands::test::ForwardingHost`. It wraps `create_file` so a write fails with ENOSPC when it would go past a set number of bytes.

The table-driven tests should pin down several things. Each mid-transfer failure gives an answer starting with the expected text, never the "No se pudo descargar" sentence, and leaves no scratch folder. In the install cases, the scratch folder survives only when the data folder exists and the install was refused before anything changed. The mod file exists exactly when the install succeeded. The journal case checks both its message and the order of the answers.